Reading a large font's glyph records is slow: the scan checks and decodes every glyph's points in two halves, and the compiler waits until both halves finish. Decoding points for their box cannot fail once a record is checked. That work should run in the background while compilation goes on, and it should be finished when the font is written. Errors should still be reported in glyph order, and dropping a font mid-way must cause no trouble.

Today `GlyphRecords::scan` splits a font of 512 or more glyphs at the halfway byte offset. It runs the second half on a `std::thread`, and that thread builds its exceptions after installing an `InheritedContext`. This is a copy of the caller's font-context and activity stacks that shares no `util::String`, made by `unsharedCopy`. It is needed only because checking can throw on the worker. I mean to split the work differently. Checking runs on the calling thread, and it can skip points through a new `withPoints` flag on `SimpleGlyphRecord::decode`. Measuring, which cannot fail, moves to a second thread through `startMeasuring` and `finishMeasuring`, in chunks.

Nothing that throws context-carrying exceptions runs off the calling thread any more, so `InheritedContext` and `unsharedCopy` lose their purpose. I remove them from this file and from the header, and I reword the per-thread stack comment to say that a helper thread uses a context of its own. `GlyphRecords` needs a destructor and a `reset` that stop the measurer. The test should pin down two things: failures are still reported in glyph order with the font context, and destroying a font while measuring is still in progress goes without trouble.